The test suite repeats itself. The marks test for changed line pairs has a "case ignored" row and a column that exists only to serve that row. Case folding in the character comparison is already tested elsewhere, so the row adds upkeep and run time without covering anything new. The test should keep only what it alone checks: which rows get marks and which get none.

At the moment, onlyChangedLinePairsHaveMarks takes an ignoreCase column and passes it to RowMarks. Every row sets it to false except "changed, case ignored", which expects "....x" on both sides where the plain "changed" row expects "..xxx". That row really tests how the character comparison folds case. The character diff examples already pin that down with "case ignored", "sharp s keeps positions" and the 1252 case, so here it only duplicates them. It is part of a wider cleanup of repeated test rows in other suites too.

I will drop the column and the row, and call RowMarks(row, false) directly. I am keeping the parameter in the call rather than relying on a default, because I don't know that one exists. The remaining rows still cover what this test is for. The "changed" row has marks, and the unchanged row, the changed line opposite a filler, the trailing row and row 9 beyond the end all have none. The KnownRowMarkCount check before the call stays as it is. I should check that nothing else relied on this test to exercise RowMarks with case ignored.